The settings dialog has no way to choose how incoming-call notifications are shown. Users cannot override the desktop's behaviour, for example to ask for both kinds of notification. Add a notification setting to the options dialog, with a captioned frame and a choice list, that is saved to the config file. If the user leaves the choice alone, the saved value should stay empty so the desktop keeps deciding. If the user picks an entry such as "both", OK should write that value and apply it along with the other settings.

The options dialog test pins down three things. It counts the captioned controls, 61 at present. It lists every named control that must be findable. It checks what OK writes to the config file, both when nothing is touched and when every setting is changed. The new setting needs a captioned container and a combo box. I name them Frame9 and cmbNotify, and I place them in the named list after cmbLanguage and before the backup buttons. The frame carries a caption, so the captioned count goes from 61 to 62. I still need to check that the frame's caption exists in every language table, German included, or checkCaptions reports it as wrong.

For storage I use an empty value as the default, written as "notify=". That keeps today's behaviour, where the desktop decides, and I don't have to hard-code a guess about which mode the system prefers. Index 2 of the combo box maps to "both". The order of entries and their mapping to config strings has to be settled in the dialog code and kept stable, because the test relies on index 2 being "both". Whatever code shows the notifications still needs a look so that it reads the key and treats an empty value as "let the desktop decide".

For tests, the untouched-OK case now also asserts that "notify=" is written. The full-settings case selects index 2 and expects "notify=both" among the written lines. The caption count and the named list make sure the new controls exist and are translated. Nearby work also drops the bold font on missed journal rows, leaving only the red colour, and adds a check that the journal window title counts missed calls. That is separate from this dialog but ships with it.